"Import Dataset" only understands YOLO folders. Many data sets come as Pascal VOC (one XML per image) or COCO (one JSON file), and today users must convert them by hand first. The command should also take a VOC folder or a COCO file and import it just like a YOLO folder. Images should be copied into "Images", split into training and test images, and boxes stored in pixels. Reading must be cancellable, oversized or unreadable files must be reported the same way, and the training share must be asked for when the data set states no split.

The YOLO scanner holds all the general scan machinery itself. Its constructor stores the folder as a cleaned absolute path with forward separators and keeps the cancel pointer. Stop() latches m_bCancelled once the flag is seen. Relative() makes report paths relative to the folder. ReadText() refuses anything that is not a regular file before opening it, because a FIFO would block and a device would never end. It also refuses files over kMaxTextBytes, both by the size on disk and by reading at most kMaxTextBytes + 1 bytes, since the file can grow after it is measured. Note() counts a problem and keeps up to kReportedFiles distinct names. SetTrainShare() does nothing when lists exist, clamps the share to [0, 1] and marks the first lround(share × count) images as training. BoxCount() sums the boxes.

None of that is YOLO-specific. A VOC scanner reads XML files and a COCO scanner reads one JSON file, and both need the same cancel latch, bounded reads, problem notes, split and counts. Copying these into two more classes would give three versions of the FIFO and size guards that could drift apart. Free functions would not fit well either, because the helpers work on member state: the folder, the cancel pointer, m_bCancelled, the problem records, m_vctImages and m_bHasLists. So I am moving them into a common base scan class. CYoloDatasetScan will derive from it and pass the folder and cancel pointer to its constructor, and VOC and COCO scanners will sit beside it. The file-local helpers Normalised, Present and kReportedFiles go with that code. Only kLinesPerCancelCheck stays here, because the YOLO label loop still uses it. After this, the YOLO file keeps only what is YOLO-specific: finding images, parsing label lines, reading classes and the train/test lists.

The YOLO constructor keeps its shape. It runs FindImages, then the later steps only while Stop() is false, and clears m_vctImages when cancelled. Every format needs to honour that contract, which is that a cancelled scan keeps no images. Moving the code must keep the exact order of checks in ReadText. The type check must still come before any open, and the post-read size check must remain, or a growing file slips through.

The importer has to depend on the base, not the YOLO type. Import, Report and MatchClasses will take the base scan, the class limit will be read as a base constant, and ProblemText will use the base's SProblem. Something also has to decide from the chosen path which format it is and build the matching scanner. A COCO data set is a file rather than a folder, so the command's wording and the dialog's filtering need a look. The failed count should now also cover images whose real size differs from the size their annotation states, because VOC and COCO both state sizes.

There is a small duplication risk. If anything in the YOLO file still calls Present or Normalised, it must reach the base's copy instead of a local one. I'll grep the file after the move.

For tests, the existing cancelled-scan case should become data-driven over YOLO, VOC and COCO fixtures. With the flag already set, each scan must report Cancelled(), hold no images and give an empty Refusal(), so a cancelled scan is not mistaken for a rejected one. The existing YOLO tests should pass unchanged, which checks that the base carries the same behaviour.